In site-risk mode, OK on a changed medium writes the working files and then asks for a comment. If the comment is cancelled or cannot be written, the change should be undone, but today the undo is unreliable. It rewrites the earlier contents, which needs free disk space, and a full disk is often what refused the comment. It cannot restore a working file that could not be read beforehand. It also leaves the multi-source dust figures in memory at their new values. A refused comment should leave every working file, and the derived dust, exactly as they stood.

Today WriteWithComment, when the medium is changed and the run mode is site risk, reads the eight working files into memory before calling write. For a file it cannot read, it records only the last write time. If AddComment then fails, PutBackWorkingFiles compares each file's bytes and rewrites any that differ through BeginRewrite and FinishRewrite, stripping CR before LF so the text stream can add it back. A file that was absent is removed. A file that could not be read can only be reported if its write time moved. Every failed path ends up in the message.

The weak point is that putting back is itself a write. A comment that cannot be appended usually means the disk is full, and rewriting several whole files on that same disk is likely to fail too. An unreadable file is never restored, only named. A link is not handled either: the original bytes are read through it, but the rewrite replaces it with a regular file instead of the link. So the snapshot-and-rewrite approach cannot be made reliable by patching it. The earlier file itself has to be kept rather than a copy of its bytes.

FinishRewrite already replaces the target by renaming a temp file over it. Just before that rename, while a change is being collected, I can rename the existing file aside under a temp-style name in the same folder. That needs no space and works whether the file is a regular file or a link, and readable or not. Undo then renames the kept files back and removes the ones the change created. A scope object registered per thread (CWorkingFilesAside) collects these replacements. It only handles a path the first time it is replaced, so a second write of the same file inside one change goes as usual. Its destructor unlinks whatever is still kept aside. In WriteWithComment I create it before write and Stop it right after, so the comment's own write is not collected. On failure I call Undo, and any paths it reports still feed the existing message. When the medium is unchanged or the run mode is not site risk, the function simply returns write().

Pipes and devices are written in place by BeginRewrite and cannot be set aside. BeginRewrite therefore has to tell the collector about them, probably so that Undo can report them as not put back. The in-memory snapshot code, with its std::filesystem, text-file and cp1252 includes, is no longer needed here.

The multi-source dialog has a separate gap. CMulti::OnOK computes ComputeDustByYear and ComputeMultiSourceDust before WriteWithComment, so an undone change leaves those globals changed. I will move both computations into the write lambda and add a DerivedDust value that copies the dust arrays and averages. WriteWithComment takes it before the change and puts it back after Undo, which is why this file now includes the multi header.

A test should cancel the comment in a program folder with non-ASCII characters, once for each kind of Soil.tmp beforehand: a plain file, an unreadable file, a link to a file elsewhere, and no file at all. It should rewrite Soil.tmp inside the change and then check that each one stands exactly as before: the link is still a link, the absent file is gone, and no leftover temp file sits beside it. The earlier test, which expected an unreadable file to be named as not put back, no longer describes the behaviour and should be replaced.